Several image readers each keep their own private copies of the little-endian and big-endian integer readers. The DIB header code, the ICO/CUR directory reader and the BMP file header reader all do this, and the ICO reader also has its own PNG signature check. The copies are written slightly differently, so a fix or review has to touch several places and they can drift apart. Every format should read multi-byte integers through one shared, reviewed set of helpers. No format should behave differently afterwards: same values, same bounds checks, same error messages.

Right now the DIB code defines le16 and le32 in its anonymous namespace. le16 assembles two bytes and le32 is built from two le16 calls. read_header uses them for the header size, the core and Windows fields, the field32 lambda that treats fields past the end of a short OS/2 2.x header as zero, and the inline or trailing bit masks. unpack_row and any_alpha use them to fetch 16-bit and 32-bit bitfield pixels. The ICO reader repeats le16 and le32 and adds be32 for IHDR. The BMP reader has a le32 that shifts all four bytes directly. These are three definitions of the same thing with no shared test.

The need is consolidation. The project is probably going to parse more formats (the HEIF side is being reworked too), and each new format would otherwise add another copy. I'm putting read_le16, read_le32 and read_be32 in one header under image/, next to limits.h. Each decoder then includes that header and drops its local copies. I keep the current signature, a raw const uint8_t* returning uint32_t. A span-based or cursor-style reader with built-in bounds checks would be tidier, but every caller here has already checked lengths before reading. Examples are the bytes.size() < 4 test, the at + 4 <= size guard in field32, and the bytes.size() < size + 4 * count check before the trailing masks. Changing the shape would mean reworking those checks at the same time, which is a riskier change than this one should be.

The return type matters. le16 returns uint32_t, and read_header casts it with int32_t(...) for core widths and heights. The field32 lambda's ternary mixes the reader's result with a literal 0, so the shared readers must keep returning uint32_t or the lambda's type and the int32_t casts shift. In any_alpha the conditional operator picks between the 32-bit and 16-bit reads and brings both sides to a common type, so this alone does not point to uint32_t for read_le16. The pixel & mask test depends on the 16-bit read being zero-extended, and the shared version must do that too.

Alongside this, the ICO reader should stop keeping its own PNG signature bytes and is_png. It should take the signature from the PNG module, so the IHDR offset comes from the signature's size rather than a bare 8. Its read_directory and read_png_header switch to the shared readers, as does decode_bmp's pixel offset. I still need to check the whole tree for any other private le16/le32/be32, so nothing ends up shadowing the shared names.

Tests should pin the helpers themselves. Bytes with the high bit set in every position must come back unsigned and in the right order for both endiannesses. A 16-bit read must never pick up a third byte. The existing DIB cases should keep passing unchanged, in particular a 12-byte core header, a truncated OS/2 2.x header whose missing fields read as zero, and the inline and trailing bitfield masks. A 16-bit bitfield image with an alpha mask should still be detected by any_alpha.